Every structure rule that reports a coded finding for a line spells out the line's identity by hand, passing fields 1, 2 and 3 to addError, and several files keep their own private copy of the same small report helper. The period rule (f011100) does it inline, and it also repeats the employer taxpayer-number prefix test inside a long condition. I want one shared way to report a finding against a line, so that the identity fields are chosen in one place. The duplicates should go and the period check should read more clearly. No reported error or code should change.

At present PeriodCheck::report calls addError(errors_, code, column, f_[1], f_[2], f_[3]), which hard-codes the three identity fields of the line. Two other rule files each define their own file-local report(errors, f, code, column) that does exactly the same thing. The knowledge that a line is identified by fields 1 to 3 is therefore copied in at least three places. A change to that rule would have to be found and made in each of them, and a missed copy would leave one structure reporting a different identity from the others.

I am moving that knowledge into a shared helper, addLineError(errors, fields, code, column), in a new rules/line_error.h. Each rule file includes the header, and every local report call becomes addLineError with the same arguments in the same order. I could have moved the existing file-local report function into a header unchanged. But a free function called report is too generic to live in a shared namespace, and it would collide with PeriodCheck's member of the same name. In PeriodCheck I keep the member report, because its default column of kTypeColumn is convenient, and let it delegate to the new helper. The other rule files are probably worth a look for the same hand-written f[1], f[2], f[3] pattern.

While I am in PeriodCheck, I am pulling the test employer_.employerRuc.left(2).toInt() == kCompanyRucPrefix into a private employerIsCompany() predicate, and checkWorkerType negates it. Behaviour is unchanged: the old condition used != and the new one uses !employerIsCompany(). A taxpayer number whose first two characters do not parse still gives 0 from toInt(), as it did before. I am also adding a comment above the checkPairKnown block in the f011100 rule and rewrapping the long initializer and storeRecord argument lines. The storeRecord values and their order stay the same.

Since nothing is meant to change for users, a test should fix the current output. For a line that triggers, say, ETR2.5, or EPE1.16 in the person rule, the finding should carry the same code and column and the same values from fields 1 to 3 as before. ETR2.5 should fire only when the worker type is a company type and the first two digits of the employer number differ from kCompanyRucPrefix.